Loading a solution still trusts its input too much. A path to a named pipe blocks the load for ever, a device such as /dev/zero fills memory, and a folder is not reported as a folder. A JSON object that repeats a key is accepted silently, and a module name with an embedded NUL is cut short. A relative module path like "./libm.so.6" may end up loading the system library of that name instead of the file in the working folder. Each of these should be refused at once with a message that names the file and the entry.

Today the solution tests cover bad entries, non-JSON content, missing files and taken guids, and each case checks that the error names the file and leaves nothing loaded. They do not check what happens when the path is not an ordinary file, or when the JSON is well formed but ambiguous. I want the loader to refuse those inputs up front, and the tests to hold it to that.

The file-kind cases come first. A fifo opened for reading waits for a writer, so the load would hang. Reading /dev/zero never reaches end of file, so a read-everything approach grows without bound. The fix is to check what the path is before opening it. A directory reports ": is a folder", and anything else that is not a regular file reports ": is not a regular file". Reading with a size limit is the other option, but it would still hang on the pipe, so checking the kind first is the right order. The test makes a fifo under testing::TempDir() with the pid in its name, loops over it and /dev/zero, expects load to return false with exactly path + ": is not a regular file", and then removes the fifo. For the folder I add an empty name to the existing table. That probably makes the path end in the solutions folder with a slash, so the expected message is "solutions/: is a folder".

Module paths are the subtle case. If the string a solution gives is passed to dlopen as it is, a path like "./libm.so.6" is fine. But if it is ever reduced to a bare name, or normalised into "libm.so.6", the dynamic linker searches its own directories and finds the real libm. The loader has to resolve the path to an absolute, lexically normal one and hand exactly that to the loader. I test this by creating a folder with a fake "libm.so.6" that holds text, then changing the working directory into it. I compare resolve("./libm.so.6", "") with (folder / "libm.so.6").lexically_normal(). The loadModule call must fail, and its error must contain "cannot load " plus the resolved path. If the system libm were loaded, the call would succeed, so the failure itself proves the right file was tried. I restore the working directory before any EXPECT so that a failing check cannot leave the process in a deleted folder.

For parsing, a key given twice is ambiguous: most JSON readers keep one silently, and the solution would then mean something its author did not see. This applies at the top level ("modules: is given twice") and inside a processor's properties ("processors[1].properties.size: is given twice"). A "\u0000" inside a module name would truncate the name at the C boundary and load something other than what was written. The parser should reject it as "modules[0]: must not contain a NUL character". These go into the ShapesAreChecked table next to the existing shape errors.

I also tidy the watch helper. Constructing a Ref directly from new probably retains the object on top of its initial count, so I use adoptRef instead, matching the substrate's own factory. The helper now asserts that attach and disclose return true, so a failed setup shows at the point where it happens rather than as missing messages later.

The substrate side has to check the file kind in load, refuse duplicate keys and NULs while parsing, and resolve module paths before loading them. The host tests elsewhere repeat the pipe and /dev/zero check through the command line. Every test cleans up its temporary files, and the pid in each name keeps parallel runs from colliding.